The command-line batch invoicing run only prints its invoices once the whole run ends, so a run killed halfway leaves no record of what it already stored. Its start checks are also fewer than the batch window's, so the two can disagree on whether a run may start. And a notes' range ending after the invoice date is refused outright, rather than only keeping back the notes that would be invoiced before their own date. I want each stored invoice reported as soon as it is committed. I also want one set of start rules for every caller, and later-dated notes left pending and named in the result.

Today `Generar` returns a `Resultado` and the command line loops over `resultado.facturas` afterwards, so nothing is written out until the end. I'll add an optional callback to `Generar` alongside `Progreso`, taking a `Hecha`. It fires right after an invoice is committed and before it is printed, so a killed run has already reported everything it stored. The command line passes a lambda that writes the invoice line and flushes at once. Defaulting the callback to empty keeps other callers unchanged. While there, its exit codes move to the `AdminCommands` values.

`Comprobar` currently repeats part of the window's rules: the range-after-date test, the fiscal year and the series. Now that `ComprobacionFiltro` takes a `CriteriosFacturacion`, `Comprobar` should delegate to it first. That way the window, the command line and the run refuse alike. Only the accounting, credit-link and warehouse-identity checks stay here. `comprobarEjercicio` becomes a thin wrapper over `ComprobacionFiltro::Ejercicio`, returning the aviso's message or an empty string.

The blanket refusal of a range ending after the invoice date goes away. Instead the run decides per customer. The exception is whether each invoice takes its note's own date, which holds only when the customer prints one invoice per note (`LineasFactura::UnaPorAlbaran`) and the company parameter `FactRes_FAlb_FFact` is set. I'll put that in a private helper, `fechaDelAlbaran`. Otherwise, notes dated after the invoice date probably have to stay pending and be named among the omitted ones, and the header comment should say so. Tests should pin four things: the callback fires once per committed invoice, in order; a later-dated note is left pending with a message unless both conditions hold; a closed year is refused the same way from the command line as from the window; and the command-line output is written invoice by invoice.